The sale-flow document key (number, '-' and flow_id, or the bare flow_id when the row has no number) is built inside one adapter only and is tied to a flow_no column. Other sale-flow sources need the identical key with their own number column. It must match exactly across header, lines and mark, or rows without a number are silently never matched or marked.

Today the retail code has a local FlowKey(alias) that writes the case expression by hand with flow_no hard-coded. Any other sale-flow source whose number column has a different name would have to copy that string. The copy would then have to stay character-for-character identical in its header, lines and mark queries. One drifting copy, for example a missing cast to varchar(100) or a different null check, means a row with an empty number no longer matches its own lines. It also never gets marked.

So I am declaring FlowRowKey(alias, numberColumn) in the shared header, next to the other SQL fragment helpers, and defining it in the shared source. FlowKey stays as a thin wrapper passing "flow_no", so its callers don't change. The alias is prepended as given ("a.", "b." or ""), and the number column is bracketed only in the else branch, as before.

A test should check that FlowRowKey("a.", "flow_no") produces exactly the string FlowKey used to produce. It should also check the empty-alias form. Callers in other adapters probably still need to move onto the helper.